Propagation and lookahead in the model generator spend more time waiting on memory than they should. The hot stores onto the undo trail, the event queue and the atom log seem to stall. Keeping the lookahead cache valid means looking up per-record validity and version inside the large per-slot count records, which pulls far more memory than the check needs. When an event is queued, its handler later finds the atom's occurrence lists cold. I want these paths faster without changing results, because the cost is paid on every assignment and every lookahead probe.

Right now UNDOTRAIL::push, EVENTQUEUE::push and logAssignment each build a two-field entry as a temporary and push_back it whole. My guess is that the compiler puts the entry together in registers or on the stack and copies it as one unit, so the store waits until both halves are ready. One half, *cell or values[atom], is a load that may miss the cache. I plan to emplace_back a default entry and then write each field into it directly, so each store goes ahead as soon as its value is there. The result is the same. I'll note the reason in UNDOTRAIL::push and point EVENTQUEUE::push to that note, so nobody "simplifies" them back to the old form.

Each LOOKAHEADSLOT holds twelve counters plus a version and a valid flag, fourteen words in all. Watch upkeep in dropWatchers and addWatch only needs version and valid, but it reads them out of these 56-byte records. I'll take both out into a separate slotStates array of uint32_t, storing version*2 with the low bit set while the record is valid. Then the check "watched and still valid" becomes one compare, states[slot] == 2*version+1. Dropping a record means clearing that bit. The static_assert changes to 48 bytes, twelve words. The knock-on edits are these. slotStates has to be assigned next to lookaheadSlots in startLookaheadCache and released in stopLookaheadCache. assumeAndPropagate has to test the low bit before it reads the kept counters. Whatever stores a record, and whatever bumps its version, has to write slotStates now, and I still need to find every such writer. Version wrapping past 2^31 is a corner worth a thought, but it is probably unreachable in practice. The dropWatchers rewrite is slightly stricter than before: it reports and clears only when the version matches and the record was valid. A version match on an already-invalid record used to be a no-op write, so behaviour stays the same.

For the events, I'll add a declaration of prefetchOccurrences next to the other propagate.cpp members. setFalse, setMustBeTrue and setTrueDirectly will call it so the head of each atom's positive-constraint and head occurrence lists starts loading when the event is queued.

Tests should pin down that models and lookahead counters come out exactly the same with the cache on and off. They should also check that records dropped by neighbourhoodChanged are reported once, and that addWatch compaction keeps exactly the live watches.